Writing to the receiver always sends the whole program sequence. If a write stops part way, for example because it is cancelled, the only choice is to start again from the beginning. There is also no way to see how the open configuration differs from a file or from the radio before writing. I want a COM menu item "Write Changes to Radio..." that shows a preview and then writes only what the receiver is not known to hold. I also want "Compare with Radio..." on the COM menu and "Compare with File..." on the File menu. A write that stopped part way should offer "Write the Rest". Once a write succeeds, pressing OK for the next radio must treat that radio as unknown. Programming several receivers must forget whatever was known about the receiver. Without that last rule, a later changes-only write could skip bytes that the radio never received.

Today the program dialog is opened by `OpenProgramDialog`, and its job calls `jobs_.ProgramJob` with the port, the document's record, the image and the verify flag, and nothing else. The window has no memory of what the receiver holds. A successful read only keeps a backup from inside the `TransferFinished` lambda, and a successful write only copies the outcome's image into the document. So nothing exists from which a changes-only write, a comparison with the radio, or the rest of a stopped write could be worked out.

The knowledge belongs to the receiver, not to the document, so I am giving the window a `ReceiverKnowledge` that holds the image, the port and a source description. `Receiver()` exposes it. `KnowReceiver` lets a kept read, such as a backup opened from the backups dialog, seed it. The knowledge only counts while its port is the chosen one, and `KnownHere()` returns nothing otherwise. I prefer this to storing it on the document, because opening or editing a file says nothing about the radio. The write path becomes `OpenWriteDialog(bool changes_only)`. It builds a `WriteRequest` carrying the verify flag and, when something is known for this port, the known image, the changes-only flag and a `known_from` string the job can use in its messages. That request goes to `jobs_.WriteJob`.

There are several edge cases. A plain Program still starts without changes-only, even when something is known. A write that stops part way should record what the receiver acknowledged, with a source reading "written in part at …", and should show a "Write the Rest" button. The button has to hide again as soon as another write starts, until that write also stops part way. After a write succeeds, the dialog's OK means "write another radio", and that radio is a different unit. A shared `next_receiver` flag in the job lambda makes that next request carry no known image. Programming several receivers overwrites whatever was there, so it must drop the knowledge.

A few other places have to change with this. The File menu gains "&Compare with File..." after "Receiver &Backups...", and the COM menu gains "Write &Changes to Radio..." and "Co&mpare with Radio..." before "Por&t". Recording a read now goes through `NoteRead`, which keeps the backup and learns the image. The backups dialog's Compare button becomes live. The window also needs `OpenCompareDialog` and `OpenPreviewDialog` accessors so tests can reach those dialogs.

The menu test must pin the new captions. Adding one item before Print shifts the shortcut check to index 10 for Print and 14 for Quit. In the several-receivers test I seed knowledge for "sim4" before writing, then assert that `Receiver().Known()` is false afterwards.

A new test should drive a cancelled write whose outcome carries a partial image. It checks that "Write the &Rest" is visible, that the source starts with "written in part at ", and that the first request was not changes-only. Clicking the button should close the transfer dialog and open the preview. Pressing the preview's write button should produce a second request that is changes-only, carries exactly the partial image, and has a `known_from` starting with "written in part at ". After that, the source should contain ", then changed at ". Finally, pressing OK in the transfer dialog should produce a third request that is not changes-only and whose known image has nothing known.